Picking a promotion in the grid reads its year and number from the cell text and casts the result straight to a 32-bit integer. A huge, infinite or non-numeric figure then gives undefined or wrapped values. The year and number should instead stay within the integer range, with NaN giving 0.

In art16t::flex1_Click the code takes columns 0 and 1 of the chosen row and passes them through conv::str and conv::val. It then applies int32_t() to the double and stores the results in m.anno_promo and m.numero_promo. conv::val can return a value that is out of range for the type, including infinity from text like "1e9999", or possibly NaN. Casting such a value to int32_t is undefined, so a malformed cell can put nonsense into the promotion key. I am replacing the casts with conv::wholePart32. It truncates toward zero like the cast does, but it clamps to the int32 limits and gives 0 for NaN. I prefer it to conv::toInt32, whose ok flag would force a decision about failure here, and to roundHalfEven, which would round where the old code truncated.

The same bare casts appear in the bonus-row getter, the grid and article imports, and the article pickers, and they get the same helper, in the 64-bit form where the target is qint64. Tests should check several cases. Infinity gives the int32 maximum. -1e300 gives the minimum. NaN gives 0. -2.7 gives -2, and 2026.9 gives 2026.